Deleting a file from the program always removes it for good. Users want a "Move deleted files to the trash" option that they can switch on. The choice should be kept across restarts in the settings file, in its [MAIN] section, with the other main options. It should default to off, so that people who already use the program keep the behaviour they have today. Existing settings files that lack the option must still load without trouble.

The settings code parses the [MAIN] section key by key into the Settings struct: Shuffle, RecCompare, Minimize and so on, with Server last. FormatSettings writes those keys back in a fixed order. After them it appends whatever unknown lines are left from the original document. kMainKeys lists the ten known main keys, and it is probably used to tell known lines from the others kept in s.others. The trash switch now exists in the struct as moveToTrash and in the menu. So the settings file has to carry it, or the choice is lost at every restart.

The key is MoveToTrash, and it follows the existing pattern. ReadBool reads it in ParseSettings. When the key is absent the struct default of false stays, so old files keep permanent deletion. The key goes into kMainKeys, which grows from 10 to 11 entries, so it is not also copied as an unknown line and written twice. In FormatSettings it goes after Server. Adding it to the end rather than in the middle keeps every existing key in its current position. I still need to check that UnknownLines really filters on kMainKeys. Adding the key to kMainKeys is the right choice whether or not it does.

The first-start test should expect MoveToTrash=0 right after Server and before the blank line that comes ahead of [EQUALIZER]. The round-trip test should set the value to true and read back true. The window code has to load the value into tmiTrash and collect it back from tmiTrash.